Decoding texture images ahead on several threads starts as soon as a model names two or more image files, even when the files are tiny. Waking threads then costs more than it saves. Small sets of texture files should be decoded on the calling thread so imports of small models don't get slower.

Today DecodeAhead gathers the files the materials' maps name, with their sizes. It returns only when there are fewer than two files. Otherwise it sorts them largest first and hands them to RunConcurrently, where the calling thread takes the largest and the rest are shared out. For a handful of small textures, waking the other threads takes tens of microseconds on a virtual machine, which is more than decoding them would take. The file count is the wrong measure. What matters is how much work the other threads would get, and that is the bytes in the files besides the largest. So after sorting I sum those sizes and return when the sum is below a threshold of about 64 KiB. That is roughly what such a wake-up time decodes of an uncompressed TGA. The check also covers zero or one file, since the sum is then zero, so the old count check can go.

Apply already decodes whatever was not decoded ahead, so results don't change. Only the header comment has to say that files are left to Apply when the work is too little for threads. The tests' WritePng writes one-pixel-high images, which would now never reach the concurrent path. It needs to write 128 rows of seeded random noise, so the PNGs don't compress away, at widths near 100 so that two or more files pass the threshold. The expected widths in the tests then have to follow.